The command-line tool still reaches into the library's internal C++ headers: recorder, silence engine, WAV helpers and the system error types. It should run only on the library's public C interface, so the CLI can be built against the shipped API. Its error reports must keep naming the right file and the right failed operation.

Right now the messages code has Fail take a tamberlyn::SystemError and turn it into text with tamberlyn::SystemErrorText. Both are internal C++ types. Since the record, silence and info commands are moving to the C API, Fail should take a plain int system code and call tamberlyn_system_error_text. Through the C API, a failed call only reports the last error. That error carries the file it concerns (input, output or labels), a status such as open, create, read or write, a system code and a message. Rebuilding the message by hand in every command would mean repeating the same mapping many times.

So I'll add one helper, ReportFailure, that takes the three names in the order input, output, labels, plus a suffix. It uses tamberlyn_error_file to choose the name, falling back to the input name. If the system code is 0, it is a format or content refusal, so it goes through Refuse with the library's message and the suffix. Otherwise it maps the status to "cannot open", "cannot create" or "cannot read", and anything else to "cannot write". Each caller still needs a look to make sure the names array order matches. Tests should check that labels-file failures name the labels file, and that a zero code produces a refusal rather than "cannot write".